When the INI file cannot be written, choosing a new language in the language dialog still switches the windows. But the user cannot switch back afterwards: picking the original language again does nothing, because the dialog compares against the stored language rather than the one on screen. The error message also fails to say that the choice will not survive a restart. The user should be able to switch back, and the message should explain the consequence.

Today TForm7::Button1Click asks languageToSwitchTo with storedLanguage(ini). After a failed write the windows show Chinese while the file still says English. Choosing English then counts as "what is stored", returns nothing, and the windows stay Chinese. The cure is to compare against displayLanguage(), and the setDisplayLanguageFlag call already keeps that current. I'll rename the parameter to "shown" and rewrite the header comment. Switching back to what the file already holds needs no write, so I skip storeLanguage when storedLanguage(ini) equals the target. That avoids a second error on an unwritable file.

On failure I append a WordPair with an explanation to the "Unable to write to ..." text. It is rendered in the new language via kLanguageNotKept.in(*to), so the dialog needs Qt::StringLiterals for the u""_s join. The test in failedIniWriteKeepsTheShownLanguage should check that the Chinese sentence appears. It should then go back to English through N4 and the dialog, and confirm that the menu and fsk captions are English again. Finally it should confirm that no second message was raised, so m_messages still holds one.